When the interface is set to another language, the import log still writes its frame in English. "WARNING:", "ERROR:", "At file" and "At line" stay English even when the message inside is translated, so a German log mixes the two languages. The kind, file and line wording should follow the configured language, the way the other message texts do. In English the lines must stay exactly as they are today, because existing logs and tests rely on that wording.

Right now ImportWarningLine and ImportErrorLine build their text from a fixed English pattern in a local helper that takes a kind string, and ImportFailureText joins "ERROR: \"" with the text by hand. No lookup runs, so only the inner text ever gets translated. I plan to make each whole form a message text, with %s placeholders, and pass it through MessageTextArgs, or MessageTextWith for the single-argument failure form. That way a translator sees the full sentence and can reorder or reword it. I prefer this to translating just the "WARNING:" prefix and keeping the English "At file"/"At line" glue, because that would still leave mixed-language lines. The English keys have to match the current output character for character, and that includes the trailing space after the failure text. The dictionary probably needs German entries for the three forms. Whether the other languages need entries as well still needs a look.

The tests should pin down three things. First, the German output for the warning, error and failure forms, using a file name that contains a literal "%s" so that argument substitution cannot re-expand it. Second, a large line number such as 70000, which must come through as plain digits. Third, after switching back to English, the output must be the old form exactly.